The start-up benchmark's second part no longer measures what the program does. The detection list is now a box that keeps no strings of its own and draws the database's names from where they are stored, with their order worked out once. The benchmark still times the fill against an ordinary sorted box of strings. I want the program's side to time the real list as the program builds it, while the one-by-one side stays the quadratic baseline. The benchmark should also report how much of the fill goes into making the sort keys, so the remaining cost can be judged.

Today TimeFill creates a sorted string box with MakeSortedBox and starts the clock. In one-by-one mode it turns redraw off and sends LB_ADDSTRING for each name in file order. Otherwise it passes the box's handle and the names vector to shell::FillDetectionList. Then it destroys the box and returns the elapsed time. The program has moved on: lstVirList now carries LBS_NODATA and LBS_OWNERDRAWFIXED rather than LBS_SORT. FillDetectionList now takes the list object, a count and an accessor that returns a string_view for each index. So the old call no longer matches the program, and a sorted box was never what the program fills anyway.

I split the two paths. The one-by-one path keeps MakeSortedBox, because its whole point is the cost of inserting into a sorted box of strings. The program's path builds a ui::VirtualListBox. An owner-drawn box reports to its parent, so it needs one; a hidden WS_POPUP STATIC window serves. Destroying that parent also takes the child with it. As before, window creation stays outside the timed span, so only the fill is measured. The accessor returns views into the names vector, which outlives the call. I could have faked the program's side with a plain box, but then the figure would say nothing about start-up.

Next, for the million generated names, I time sort-key creation on its own. Each name is widened with MultiByteToWideChar into a 256-character buffer. LCMapStringW then produces the key into a 1024-byte buffer, using LOCALE_USER_DEFAULT and LCMAP_SORTKEY with NORM_IGNORECASE. I add up the returned lengths and print the count, the average key size and the time. This sits just before the existing ListBoxOrder timing, so keys can be compared against keys-plus-sort. I still need to check that ListBoxOrder builds its keys with these same flags; otherwise the comparison is off. A name longer than the buffers would probably yield a zero length and shrink the average. The generated names are probably short, but that needs a look. The average divides by names.size(), which is safe only because the count is the fixed big database.

The header comment should now describe the fill as the program's: the order made once, and a box without data of its own. This is a benchmark, so the check is that it builds against the new FillDetectionList and that both paths run to completion. The one-by-one time should still grow with the square of the count. The window tests separately pin the list's LBS_NODATA and owner-draw style.